The document toolbar on the board has Save and Print buttons, but they do nothing useful on the desktop client. A participant should be able to save the page currently shown, with its drawings on it, as a PNG file chosen through a save panel that proposes a plain file name. They should also be able to print that same page. When saving fails, or nothing is shown, or the chosen printer cannot print, the user should get a clear notice instead of silence. This matters because people want to keep or hand out what was drawn in a meeting.

The board container view already takes the delegate calls for zoom, clearing, tool changes, undo and redo, each asserting the main thread and then forwarding to the room's managers or to the board view. Saving and printing have no handlers on it. The toolbar test probably kept those buttons disabled through an "unavailable" check for exactly that reason. I need saveContent and printContent overrides on the container, and the board view needs a way to render the shown page on its own.

The rendering belongs in the board view, because it owns the layout, the renderer and the background painting. I'll give it a snapshot built from its own layer cache, so the frame on screen stays untouched. The picture covers the drawing area at the current zoom, starts at the page's corner so scrolling doesn't shift it, and holds the drawings for the current file. A saveContent(path) on the view writes a PNG and adds ".png" when the chosen name has no suffix. Both return nothing or false when no page is shown.

The container shouldn't open dialogs directly, because tests can't answer a QFileDialog or a print dialog. I'll inject a small struct of services: the alerts object, a function that returns the save path (nothing when the user cancels), and a print function. A static desktopSaveServices builds the real ones. One uses QFileDialog with a PNG filter. The other calls the printing helper and raises the "IDS_PRINT_PDF_NOTHING" notice when that helper reports the target isn't a printer. The desktop composition has to install these services when it creates the board panel, passing the client's alerts.

On edge cases: if no save service is set, both handlers return quietly. A cancelled save panel does nothing. A failed write is logged and shows "IDS_DOC_PAGE_SAVE_FAIL" with the path appended as a warning. For print, an empty snapshot is logged and shows the same failure text, and the print function is never called. All notices go through alerts only when alerts exist. The save panel proposes "untitled.png" and is parented to window().

The test should use a temporary directory and a fake alerts object that records what it shows. It should draw a filled rectangle and scroll the container before saving. Then it checks that the proposed name is "untitled.png", that no notice appears, that "page.png" exists with the ".png" added, and that the saved pixels show white page with the drawing where its record puts it, regardless of the scroll. The toolbar test should then expect the Save and Print buttons to be enabled, keeping only New Board, Open Document and Zoom off for a plain drawer.